The key-note survey still walks every position of a store at or above kIndexThreshold, and for those positions it records only fingerprint bits and counts. The note is being packed into fewer bytes with narrower counters. Large stores should instead get a note that rules nothing out and does not vouch for them, so that searches stay correct.

Today survey walks every used position. It keeps hashes only for the first kIndexThreshold positions. It still folds later keys into the fingerprint and counts every free slot into free_count. Above the threshold it simply sets twice. Once the note shrinks, free_count becomes an int16_t and last_hit an int8_t, and the prefix holds 12 note bytes. A count taken over a large store then has no sure fit, and a half-surveyed note is misleading anyway. The header already promises a survey only for stores of fewer than kIndexThreshold positions.

So when used >= kIndexThreshold, I return early with a pessimistic note: borrowed and twice set, and free_count 1 so that the search still looks for a free position. Returning before the stamp should leave the note unvouched. Whether the zero fingerprint is ignored once borrowed is set still needs a look. Note that a store of exactly kIndexThreshold positions now takes the early path too. Below the threshold, every hash fits in the array, so the per-position bounds checks can go. The static_assert moves to INT8_MAX, which kIndexThreshold of 32 satisfies.

Tests should check three things. Stores of 32 and of 33 positions should get the conservative note and stay unvouched. A store of 31 positions should still count its free slots and detect duplicate keys.